When a student closes the test window right after the report is shown, the row for the class results log may still be being written in the background. Today the window closes anyway. A row that is slow, hung on a share, or fails may then be lost without anyone being told, because the error box has no window left to come from. The close should wait a bounded time for the row while the window keeps responding. A row that is still not written by then, or that failed, should be reported before the window goes, so the teacher's log is not silently incomplete.

Right now appendResult builds the row from the run and hands it to a detached std::thread. That thread calls results::AppendRow and posts the outcome back with a queued call to resultAppended. resultAppended does nothing but throw when the error string is non-empty, and the guarded slot turns that into the error box. Nothing ties the main window's close to that thread. If the student closes the window while AppendRow is still waiting on a lock or a slow share, the window goes. The controller may be destroyed and results_reply_->controller cleared, so a late error probably just gets dropped.

I need to know, on the window's thread, whether a row is still in flight, and I need to hook the close. The controller doesn't own the MainWindow class, so overriding closeEvent there isn't the right place. An event filter installed from the controller catches QEvent::Close before the window sees it. It can ignore the event and swallow it when the controller says no. I'll make that a small nested CloseGate class and give it a mayClose() on the controller. Counting is simple: rows_being_written_ goes up in appendResult after the thread is launched and down in resultAppended. Both run on the GUI thread, so a plain int is enough.

Waiting is the delicate part. Blocking the GUI thread would freeze the window and also stop the queued resultAppended from ever arriving. So mayClose spins a local QEventLoop with a QTimer::singleShot for the close timeout, shows a wait cursor, and resultAppended quits that loop once the count hits zero. It does this before throwing its error, and because the quit only ends the loop once control gets back to it, a failure box shown from the guarded slot is closed first and comes up while the window is still visible. A second close arriving during the nested loop must not start another nested wait. If close_wait_ is already set, mayClose returns false and that event is ignored. If the timer fires with rows still pending, I throw a message built by results::NoAnswerMessage. The filter runs mayClose inside ui::Guarded, so the throw becomes an error box, and in that case the close proceeds.

The timeouts need to be configurable for tests. I'll take a ResultsWaits with a lock wait and a close wait as a defaulted second argument of setResultsFolder. The lock wait is passed into AppendRow, which now takes a bound. The close default is the lock default plus a margin, so that a plain "locked too long" failure normally arrives as its own message before the close gives up. That needs results::kLockWait and NoAnswerMessage from the results log header. The header also needs the gate's forward declaration, the counter, the loop pointer and the gate's unique_ptr.

Edge cases: no results folder means the count stays zero and the close is immediate. The gate is owned by the controller, and as a plain QObject with no parent it is destroyed along with the controller. Whether Qt drops its filter entry on the window cleanly when that happens, given the window may outlive the controller, still needs a check. The QEventLoop pointer must be cleared after exec, whatever the outcome.

Tests should pin down several things. A shared lock held by a reader for about a second makes close() wait about that long, and a timer keeps ticking during the wait. A second close during the wait leaves the window visible. The row then lands in the file and no error box appears. Then a set of cases: a lock held past the append wait, a close wait shorter than the lock wait, and a missing folder. Each must produce an error box while the window is still shown, with text naming the lock, the unanswered folder with its wait, or results.csv.